The GTK folder picker blocks whichever thread asks for it until the user closes the dialog. Calling it from the main thread is refused with a warning and treated as a cancel. Calling it from a worker holds that worker for as long as the dialog stays open, so other download work queued behind it has to wait on the user. Asking for a folder should not block the caller or depend on which thread it runs on. The dialog should still open on the main loop, and the choice, or a cancel, should reach the caller when the user answers.

Today `GtkFolderPicker::pick_folder()` is synchronous. It first checks `g_main_context_is_owner(g_main_context_default())`. If the caller owns the default context, it warns and returns `std::nullopt`, because waiting there would deadlock the loop that has to show the dialog. Otherwise it makes a shared `std::promise`, posts an idle source that calls `show_folder_picker` with a lambda that fulfils the promise, and blocks on `future.get()`. A `std::future_error`, which means the promise died unanswered, is mapped to a cancel. The result is that a worker thread sits idle for as long as a human takes to pick a folder.

The cause is the blocking shape of the `FolderPicker` interface, not the GTK side. `show_folder_picker` is already callback-driven: it keeps the dialog and a completion function in a `PickerSession` and answers from the response handler. So I am turning `pick_folder` into a call that takes the completion and returns at once. The interface in the downloads code changes with it, so I am introducing a shared completion type there and using it for both `PickerSession::done` and `show_folder_picker`. I keep the idle source instead of switching to `g_main_context_invoke`, and the comment explains why: invoke would run the picker right there on a thread that happens to own the context before the loop is running. The heap-allocated callback is moved into `show_folder_picker` when the source fires. If the source never fires, the destroy notify deletes it.

The main-thread guard and the promise/future machinery both go away. With nothing blocking, calling from the main thread is now harmless. I also stop defining the local `ObjectUnref` deleter and use a shared owning wrapper for GObject references instead. The dialog is adopted from `gtk_file_chooser_native_new` and the `GFile` from `gtk_file_chooser_get_file`. Other platform files probably adopt the same helper, for example the bridge scheme handler, the monitor lookup and the drop-target code. The `g_free` wrapper for the path stays as it is.

Edge cases need care. One is the moved-from callback after the idle runs: the destroy notify then deletes an emptied function object, which is fine. Another is a folder with no local path, which `chosen_folder` still reports as no choice. The last is the window between posting the source and the loop running it. The old code turned an unanswered promise into a cancel, but now nothing does that automatically. I need to look at whether the callers in the download handler cope if a completion is simply destroyed, and whether the handler now hands the callback off properly instead of expecting a return value.

The download dispatch tests need a picker that keeps the completion instead of waiting on a gate. The test then answers for the user later and waits on a condition variable for the reply. With a single runner thread, the tests should show that an open picker no longer starves the queue. They should show that the reply arrives only after the held completion is invoked, that a cancel gives the expected reply, and that save work runs on the queue rather than the calling thread.